The verification-form test should prove what really happens: libcurl posts the form, as a browser would, and writes the cookies it gets to a file, and that file is what our cookie jar and the next run read. Today the test takes the cookies out of libcurl in memory, parses them with our own code and saves them with our own jar. It only checks that our parser agrees with our writer. A difference between libcurl's file format and ours could pass unnoticed, and the run that follows verification would silently fail to get through.

Right now `fetchWithLibcurl` turns on libcurl's cookie engine with an empty `CURLOPT_COOKIEFILE`. After the transfer it asks for `CURLINFO_COOKIELIST`, feeds each line to `parseCookieFile` and appends the result to a caller's vector. The test then opens a `CookieJar` on `folder_ / "verified" / "cookies.txt"`, loads it, saves the parsed cookies into it, and hands that path to `CurlTransport nextRun`. So the file the next run reads was written by our own `formatCookieFile`. It was never written by libcurl. The test covers parsing single cookie-list lines and our own save path, and it skips the case that matters: a jar file written by libcurl and read by us.

I want libcurl to write the file itself. So the helper takes an optional `fs::path` and sets `CURLOPT_COOKIEJAR` only when the path is not empty. When no path is given, nothing changes: the "no way back" post keeps cookies in memory and writes nothing. The helper no longer fills a vector, so I'm renaming it `postForm`, which says what it does. The comment should say the cookies are written to the file "as libcurl writes them". All the `CURLINFO_COOKIELIST` and slist handling goes away.

One ordering detail matters. libcurl writes the cookie jar when the handle is cleaned up, not when `curl_easy_perform` returns. The helper already calls `curl_easy_cleanup` before it returns, so the file is complete by the time the test reads it. The path also changes to `folder_ / "verified.txt"`. libcurl won't create missing directories, and the old nested path probably only existed because our jar made it. `fs::path::c_str()` gives a `const char*` on the POSIX build this test targets, which is what the option expects.

The assertions then move onto the file. A `CookieJar` on that path loads it. I expect exactly one cookie, with domain `.baidu.com` and `name=value` equal to `fakeweb::kVerifiedCookie`. The leading dot is worth checking: libcurl writes a domain that covers its subdomains with that dot, and our reader has to keep it. After that, `CurlTransport nextRun({}, jarFile)` fetches the search URL. The last logged request must be the search itself, with no detour through the verification page. That shows the file libcurl wrote is enough on its own to get the next run through. I'll tweak the test's comment slightly too: the cookie is now simply "in the jar".

The neighbouring tests are changing alongside this in the same spirit. In the cookie-jar test, the structural comparison of parsed cookies gives way to checking that formatting what we parsed from libcurl's file reproduces libcurl's lines. In the fetcher tests, the separate test for cookies another program saves meanwhile folds into the earlier cookie test: the window saves `PASSED=1` mid-run, and the next run must send `BAIDUID=B1`, `BDSVRTM=S` and `PASSED=1`. With that, `readFile` and its includes drop out of that file. I should check whether anything else in this test file still needs `parseCookieFile` or the `Cookie` vector helpers, and drop any leftover includes.

What the test must pin down is the whole chain. libcurl follows the redirect after the post and returns `kResults`. The server's last request is the search URL. The jar file libcurl wrote loads through `CookieJar` to the one verified cookie, dot-prefixed domain included. A fresh `CurlTransport` on that same file reaches the results directly. The existing check that a `back` value with a foreign scheme and CR/LF gets "no way back\n" stays, now through `postForm` without a jar file.